The relay's HTTP fragment port answers every request on the spot. A client that asks for a frame the relay does not have yet has to poll again. The engine's broadcast-change notification does nothing on the HTTP side. The port also allows unlimited connections per address.

Wanted: a request for a frame that is coming is held and answered once the frame is stored, or once it is clear the frame will not come. A hold that runs out is also answered. Connections are capped per address and keep-alive is shorter. Operators can tune both with HTTPMAXPERADDRESS and exempt their caches with HTTPCACHE.

Today `serve` hands the request to `service_.Answer` and passes the returned response straight to `respond`, so nothing can wait. `onBroadcastChanged` is an empty body. `Limits()` sets a 60-second idle timeout and `perAddress = 0`. To hold requests, the service has to own the `respond` callback, and it needs a clock to know when each hold started. I give the server a steady_clock start point and a `now()` that returns milliseconds since then, so the service works on plain `Millis` and stays testable without Asio. `onBroadcastChanged` simply forwards to the service, which answers whatever it holds that is now ready.

For holds that run out, I use one repeating `steady_timer` on a fixed `kTick` of 250 ms rather than a timer per held request. Expiry is then only as precise as the tick, which is fine for this purpose. There is one thing to cancel and no per-request bookkeeping in Asio. The tick starts in the constructor. `close()` cancels it along with the HTTP server so the loop can drain. The destructor clears a shared `alive_` flag, and the handler checks it through a weak_ptr before touching `this`, because a completion already queued can still run after cancel. `Limits()` becomes the plain default `HttpLimits`, whose values the comment states; I should check the net defaults match it. The app then fills in `perAddress` and `exempt` from config. Tests should pin that a held request is answered on a broadcast change, that `Tick` past the hold answers it, and that a request for a frame that will never come is not left hanging.